A slave that drops back to PRE-OP with its AL error indication set cannot be brought back by reconfigSlave. It goes down to INIT but then refuses every step up again, so recovery fails. Reconfiguring such a slave should take it back to SAFE-OP with the error cleared.

Right now reconfigSlave asks the slave for plain ecat::al::kInit through requestState, copies the EEPROM to the PDI, and then climbs back up through the states. If the slave has its error indication latched, it does go to INIT on that request. The latched error is never acknowledged, though, so every later request to move up is refused. I can clear it by setting the error/acknowledge bit together with INIT in that first request, kInit | kError, cast to uint16_t. Sending a separate acknowledge step before INIT would also work. Folding the two into one request keeps the sequence as it is and costs nothing for a slave with no error set. The stateCheck that follows still compares against kInit alone, so I leave it alone. I assume the reported state comes back without the error bit once the acknowledge is taken, but that is worth checking.

For the test, I extend the existing StateTest. After the first successful reconfig, the simulator injects an AL error on slave 2 with code 0x0011 and a fall back to PRE-OP. Then reconfigSlave should return kSafeOp again. The full state, not just its low nibble, should equal kSafeOp, which proves the error indication was acknowledged.